When a UDP port cannot be opened, the program always says that another program is using it. This happens for the car ports, where the run does not start, and for the address-check port. The message is wrong when the system refuses the port for some other reason, such as missing permission. The dialog should give the real reason, or an error number when the reason is unknown, so users can fix the actual cause.

On Windows, QtUdpEndpoint::open returns a bare bool. When ::socket gives INVALID_SOCKET or ::bind fails, it returns false and throws away WSAGetLastError. Callers such as openCarSocket and bindAddressCheck only learn that the open failed. The dialogs then assume the port is held by another program, so a permission refusal or any other error is reported wrongly. To fix this I make the endpoint's open return a result that carries the system error code. Success is an empty result, and a failure is built with OpenFailure from the code. Both platform endpoints, the interface and its callers change together. The messages come from one shared text function, PortErrorText, so the car dialog and the address-check dialog word each reason the same way.

One edge case matters in the bind path. WSAGetLastError has to be read before ::closesocket, because closing the socket can overwrite the error code. So I store the code first and then close. A test should check the text for each case: the port-in-use wording still appears, a permission refusal gives its own sentence, and an unknown error shows its number. In every failure case the run must stay idle.